The stack-guard failure routine uses the x86 fast-fail interrupt in inline assembly, so it cannot build for ARM64. An ARM64 edition of the project is wanted. There, a failed stack-cookie check must still end the process at once, with no handler running, as it does on x86 and x64.

Today __stack_chk_fail issues "int $0x29" with FAST_FAIL_STACK_COOKIE_CHECK_FAILURE in ecx. That is the x86/x64 fast-fail path, where the kernel ends the process without running any handler. On ARM64 the instruction and the register do not exist, so the file probably fails to assemble. ARM64 Windows has its own fast-fail form: the breakpoint "brk #0xF003", with the reason code in x0. I use that so the meaning stays the same on both architectures. I don't fall back to abort() or a plain trap, because those can run handlers or report a different cause.

I pin the reason to x0 with a register variable bound by __asm__("x0") and pass it as an input. I guard the block with __aarch64__ and leave the x86 branch as it is. __builtin_unreachable still follows, so the function keeps its noreturn promise. A test should force a cookie failure on ARM64 and check that the process ends with the stack-cookie fast-fail status.